While a purge runs, the report window shows only the scrolling report text, so there is no sense of how far along it is or how long it has taken. Users want a progress bar with a short line of detail under the report. The share done should also appear at the front of the window title, so it can be read from a narrow taskbar button. When the purge has no known total, the bar should still show that work is moving. The title should go back to the plain caption once the operation ends or stops, and each new operation should start without old progress showing.

Right now `StartOperation` passes the caption straight to `setWindowTitle` and does not keep it. The layout holds only the report text box above the row of buttons. Nothing in the window can show progress, and the title cannot be rebuilt later because the caption is never stored. To put a percentage in front of the caption and then remove it, I need the caption kept in a member. So I'll give the window a setter that stores it in `caption_` and sets the title, and have `StartOperation` go through that setter.

For the display I'll add a `QProgressBar` and a word-wrapped `QLabel` between the text box and the buttons. Both get object names, and the bar gets an accessible name so tests and screen readers can find them. The numbers come from a `PurgeProgress`. I'll keep the arithmetic and wording out of the widget: `ProgressPercent` returns an optional percent, and `ProgressLine` builds the line from the progress and the elapsed seconds. That way the text can be tested without a window. When there is no percent, the bar's range becomes 0 to 0, which Qt draws as a busy indicator. Otherwise the range is 0 to 100 and the value is the percent.

Elapsed time is measured by a `QElapsedTimer` that starts at the first progress report, not when the operation starts. A listing or a question before the purge would otherwise count as purge time, probably making the figure misleading. Resetting invalidates the timer, so the next operation starts counting fresh. The reset also hides the bar and label, zeroes the bar, clears the label and puts back the plain caption. The constructor calls the reset too. At that point `caption_` is still empty, so the title is empty until an operation sets it.

The title only carries the percentage while the phase is `PurgeRunning` or `Paused`. A progress report that arrives in any other phase updates the bar and line but leaves the plain caption. When `ShowPhase` moves to `Ended` or `Stopped`, and in `Finished`, the title drops back to the caption. A finished report should not keep claiming some share done. The percentage goes first, followed by an en dash and the caption, so a truncated taskbar entry still shows the number.

The code that drives the window needs some smaller entry points as well. One sets the ended buttons over the report as it is, for an operation that ended before anything ran. It keeps the paused/done label's current text, shows Copy only if there is a report, and sets the copy caption from whether text is selected. Another moves the cursor to the start with nothing selected, so Copy takes the whole report. A third raises and activates the window, but only if it is visible, after a question over it closes. The header needs these declarations, `<optional>` and `<QElapsedTimer>`, and accessors for the bar and label. The caller still needs a look: it must reset progress when a new operation starts and forward progress reports to the GUI thread, probably through the same route the report text takes.

Tests should check these points:
- After construction and after a reset, the bar and label are hidden and the title is the plain caption.
- A report with a total sets the range to 0 to 100, the matching value, and the label text from `ProgressLine`.
- A report without a total gives a 0 to 0 range.
- While running or paused, the title reads "N% – caption", and it reverts after Ended, Stopped or `Finished`.
- The nothing-ran path leaves ended buttons, with Copy visible only when there is a report.
- Showing from the start leaves the cursor at position 0 with no selection.